The benchmark's per-level summary prints an estimated "tool backup" time and ratio for each faster compression level. It gets these by taking the tool's best time and swapping the packing time at our level for the packing time at the other level. That estimate misleads, because the tool packs while the server is still writing, so its backup does not shrink or grow by the whole difference. The report should show only what was actually measured for each level: packing time, archive size and size against zip -9.

Right now main takes the minimum of toolTimes and scriptTimes and treats levels.back() as our own level. For each TLevelFigures it computes tool = bestTool - ours.seconds + figures.seconds and prints that next to tool / bestScript as "tool backup about" and "ratio about". The formula assumes the tool's wall time is the packing time plus a fixed rest. That does not hold. The tool overlaps packing with the server's writing, so a faster level cuts less than the full gap, and a slower one adds less. The printed numbers look like measurements, but they are guesses built on a false model.

I could try to model the overlap instead, but nothing in this process measures how much of the packing sits hidden behind the server. Any factor I picked would be invented. So I will drop the estimate and report each level's measured figures as they are: packing-and-check seconds in this process, archive MB, and the percentage against scriptArchive. I will word the line so it clearly says "in this process" and "of the same files". Once the estimate goes, bestTool, bestScript and ours are unused, so they go too. toolTimes and scriptTimes are probably still used in the earlier summary lines, which still need a check. I will also reword the comment on TLevelFigures to say "faster levels". A quick run should confirm that each level prints one line with three measured quantities and no derived tool time or ratio.